Switching profiles from the menu changes the current profile's name, but the running game keeps what belonged to the previous profile. The old game mode, the old gem count and the old tutorial progress all stay in place. Any way of changing the current profile should take effect at once: switching, creating a new profile, or deleting the chosen one. The game should then pick up the new profile's own mode, gems and lessons, and none of the previous profile's gems should be carried over.

Right now ShellProfiles::switchTo, createProfile and deleteChosen only update mCurrent and mNames, and nothing outside hears about it. GameShell reads savedMode() and gems() once, in its constructor, and adds those gems to the purse. So the battle map and the tutorial go on holding the first profile's state. FileShellProfiles has a separate path: its ProfileProgress can switch profiles by itself. I'll hook the onProfileSwitched callback that ProfileProgress already has and forward it to the same notification. I'm adding a plain std::function onSwitched to ShellProfiles rather than having callers re-read state after each menu action, because the switch can start in more than one place. switchTo stays a no-op for an unknown name, and the callback fires only when the name exists. deleteChosen fires even when the list ends up empty and mCurrent is blank, so the listener has to cope with that.

On the GameShell side, profileSwitched has to assign the purse's gems instead of calling addGems, otherwise the old profile's gems would leak in. It then forwards the notification, and TutorialLink uses it to reload the lessons, clearing its hook in its destructor. Tests should check that switching sets the gems exactly, that an unknown name fires nothing, and that create and delete each notify once.